The report data module of the FastReport-style DANFE component can fill its datasets, but it cannot produce any output. It cannot prepare a report from a template, print a DANFE, event or voiding report, show a preview, or export a PDF. The DANFE component's print and PDF operations therefore do nothing useful for NF-e documents, events (cancellations, corrections) or voidings. I want the module to load the configured template, fill the data and lay the report out. It should then print, preview or write a PDF, honouring the DANFE's print settings, and it should expose the prepared report for callers that render it themselves.

Today the data module holds the document pointer, a PDF export settings struct and a Report object. It also has a set of Carrega* routines that fill named datasets ("Emitente" and the like) from the NF-e. Nothing drives the Report. No dataset exists for events or voidings, and there is no preparation step, print path or export path. The DANFE component therefore has no way to turn the datasets into paper or a file, and its Imprimir* operations need somewhere to delegate.

I mean to keep the Delphi-like shape the class already has. The module gets the preparation routines (PrepareReport, PrepareReportEvento, PrepareReportInutilizacao) and the Imprimir* family. It also gets GetPrepared* accessors, the before-print handler and a preview hook, plus two fills for events and voidings. I could have put the print logic in the DANFE component and used the module only as a data holder. But the existing FfrxPDFExport, FfrxReport and FOnReportPrint members already make the module own the report pipeline, so adding print and preview state beside them fits better. The component then just forwards and reads back the PDF file name. Print and preview settings become small plain structs, TfrxPrintOptions and TfrxPreviewOptions, filled from the component during preparation. Copies, dialog, print mode and printer name live there. An empty printer means the system default, and a name ending in ".pdf" prints to that file, which gives headless environments a route that still needs to be honoured downstream. The constructor wires the report's before-print callback to frxReportBeforePrint. That handler toggles logo and title bands, paints the QR code and shows the protocol, approximate-tax and contingency parts. PintarQRCode can stay static, since it only needs the text and the image.

Several edge cases shape the contract. Called with no document, PrepareReport concatenates every document of the linked collection into one report, and an empty collection answers false rather than throwing. A template that is unnamed or missing, or a missing link to the NF-e component, raises EFisNFeDANFEFR. An event batch with no events raises, and so does a voiding that was never loaded. For that check I treat a voiding as empty when its ID, return Id, protocol, status, CNPJ and number range are all blank or zero. A preparation that answers false must print nothing, and in the PDF case it must leave the file name empty so callers can tell. The event and voiding reports ignore the document argument. Event PDFs are named from the event Id with its first "ID" removed, matched in any letter case.

The fill for events writes one Eventos row per event. The row carries the model, series, number and month/year cut from the access key, the formatted key and barcode, the environment text ("PRODUÇÃO" or the homologation label) and the timestamps. Parametros and Inutilizacao are filled from the settings and the voiding data.

Beyond the header, the implementation file needs the new error type and the QR code and report-output headers. The DANFE component header has to override the seven Imprimir* operations and expose PreparedReport, PreparedReportEvento and PreparedReportInutilizacao by forwarding to the module. That component's implementation and anything else that expected the old no-op behaviour still need a look.

Tests should pin down several things. PrepareReport should return false on an empty collection and the PDF file name should then stay empty. Missing templates and empty event batches should raise EFisNFeDANFEFR. One Eventos row should appear per event, with the key slices in the right positions. The PDF name should drop only the first "ID". Copies and printer should flow from the component into frxPrintOptions(). A QR image should carry a one-module border.